When a set command relayed to the twin expires without an acknowledgement, the gateway raises its own "command not carried out" event, but it does not look like the one the core raises. It goes through the core's generic event entry as a system event, and the core files that under station 0 instead of this gateway's station. Operators of the standby therefore do not find it where they find refused commands. The expiry report should be the station's own event for this gateway's station (equipment 0, level 6, alarm scheme 3). It should be stored with that station's system events and raised once, with the same text as before.

Today CCommandRelay::ReportExpired logs a warning and then builds a CEventItem. It has the identify "E<station>_<equipment>_setparm", level 6, alarm scheme 3, flag 0, and the localized "dropped" text. It serialises that to JSON and hands it to exproc::fpUpEvent with toSystem 1. The core stores a code-11 system event under station 0, not under the station. That is the cause: the level, scheme and text are right, but they go in through the wrong entry. So the event ends up beside nothing the operators associate with this gateway's station.

I want to raise it the way the core raises its own station event: through exproc::fpUpdateEquipEvent with m_station, equipment 0, the current CTime, the same text, and an empty extra. The level and scheme go into a flags word, 6 | (3 << 3), which is 30. I'll hold that value in a named constant with a comment, so nobody has to decode it. I could keep the JSON route and add a station field, but that would still be a code-11 event, and the core's placement for those is what we're escaping. The guard moves too: if fpUpdateEquipEvent is null, we return after the warning. The CEventItem include and the time header change accordingly.

The relay unit test has to hook fpUpdateEquipEvent in SetUp and clear it in TearDown. Its recorder should tag entries "11 …" and "15 …" so the two paths are distinguishable. Then it can assert that the expiry produces exactly "15 1 0 30: 138 9 SETC 2 on|". Nothing should go through code 11, and the existing "once" checks should still hold when later sendings happen.

In the host test, I switch from decoding ProcessorCore's raised events to scanning its equipment updates. The filter is code 15 with text starting with the localized message. After the 2 s wait, I pin down several things: exactly one such update, station 1, equipment 0, status equal to 6 | (3 << 3), and text followed by "|". I also check that no code-11 event JSON carries the text, so a regression to the old path is caught. The log warning must still appear exactly once more. The test's comment should say where the core stores this event. The memory include goes, since unique_ptr is no longer used.